Writing a MIDI file with a source map is slower than it should be. Today the notes and their origins are listed from inside the track writer's own per-event loop, and that slows the loop that writes every event's bytes. Tracks written without a map should not pay for the map at all. I want the map's note listing to run apart from the byte writer. The listed notes must stay exactly as they are now: the same ticks as the file holds, the same origins, and the same handling of repeated note numbers at one time.

At the moment `SortTrack` sorts a track's store, carrying the tags of its kept notes through the sort, and then unpacks them. `PutSmf` then builds a `TrackList` functor and passes it as the `Observe` argument of the templated `PutTrack`. The writer calls it with every event's body, raw time and written time. The functor keeps all its walk state in members: the event index, a two-word `Seen` array, `Repeated`, the group's time, first event and first `Listed` entry. It reaches `Tags`, `Origins` and `Listed` through a reference to the map. `Finish` reassigns the last group if it had a repeat and releases the track's records.

The cost is probably aliasing. `PutTrack` stores its output one byte at a time through a `std::uint8_t*`, and a store through a byte pointer may alias anything. After each one the compiler has to reload the functor's members and the map's vector pointers, even with the functor forced inline. The old header comment argued that a separate walk read every event a second time. But right after the sort the events are still in the cache, so a second walk whose state lives in registers should beat an inline walk that reloads its state on every byte.

So I will merge sorting and listing into one member, `SortAndListTrack`, which sorts and then calls a private `WalkTrack`. The walk keeps its state in locals, loads `Tags.data()` and `Origins.data()` once, and tracks the seen note numbers in two plain words. I could instead copy the members into locals inside the functor, but it is called once per event, so the state would still have to be stored back each time. The writer then no longer needs an observer, so `PutTrack` becomes an ordinary function and `PutSmf` simply either lists with the map or plain-sorts. `SetOrigin` and the small note-on helpers move into an anonymous namespace in this file. The record release from `Finish` now happens at the end of `SortAndListTrack`.

Because the walk no longer gets the written time from the writer, it must rebuild it the same way. Negative times count as 0, each step is clamped to 0..0x0FFFFFFF, and the running total starts at 0. I keep that total in a 64-bit integer and cast it to `Tick`. A track with no kept notes takes the plain `Sort()`, and `tagged` stays false so that `Tags`, which still holds another track's tags, is never read. A note-on of velocity 0 with a tag still joins its group's seen numbers and can start a new group, but it is not listed. A note-on without a tag and of velocity 0 is skipped entirely. The last group is reassigned after the loop, with the event count as its end. An origin whose file is negative or above `UINT16_MAX` leaves file, line and column at 0.

Beyond this file, the header loses `TrackList` and declares the new member. In the writer, `PutTrack` loses its template parameter and its `Observe` call, and `PutSmf`'s comment should say the notes are listed just before the chunk is built. The test helper `Walk` shrinks to one call per non-empty track. The test no longer computes ticks itself, so it now checks the map's own tick arithmetic.

The tests should check that the listed ticks equal the written times, including negative times and jumps larger than 0x0FFFFFFF. They should check that in a group with a repeated number the K-th note in file order gets the K-th added origin, and that the final group of a track is reassigned. They should also cover an untagged track after a tagged one, a tagged velocity-0 note-on, an origin from a file past 65535 coming back as no origin, and listing again after `StartList`.